The value display's acceleration figure needs a steady, well-defined source. It should be the speed change in km/h/s over the last second of the samples the display already keeps. Then the reading is meaningful, and it is 0 rather than noise or a division error when there is too little history.

`valueDisplayRows` takes an `acceleration` argument, so the host has to produce that number. How it does so today still needs a look. The display already keeps a history of samples, each taken per tick with a drive time `ms` and a `speed`, which the plot draws over the last minute. The natural definition is the speed change from the oldest sample within the last second to the newest, scaled to per second by the actual time span. That avoids assuming exactly 1000 ms between the two samples. I'm writing it as a template over any container of things with `ms` and `speed`, so it can be tested on plain structs without the widget.

Edge cases: an empty history gives 0. A sample exactly 1000 ms old counts, because only `ms < last.ms - 1000` is skipped. If the first sample in the window is the last one itself (`ms >= last.ms`), there are no two samples and the result is 0, which also guards the division. The host then has to pass this value in. Tests should cover a linear ramp, a single sample, older samples being ignored, and the inclusive 1000 ms bound.